The test helper that collects the document ids cited by a filter result reads them straight out of the first citation source's internal fields. It should instead get them the way a library user would, and confirm that whenever ids are present they match that source's tool result indices one for one.

Right now cited_ids takes the first source of the first citation of the aggregated result and reads document_ids and document_ids_len directly. It checks that the pointer is NULL exactly when the length is zero, stores the length in *count, and copies at most MAX_IDS entries into ids with append. That only exercises the struct layout. It says nothing about the public lookup that callers should use, so a bug in that lookup would go unnoticed. I will fetch the ids through the library's document-id accessor for citation 0, source 0. I will preset the length to 99 so the test shows the accessor really writes it.

The NULL-iff-empty check moves to the accessor's return value. I am adding one more check: a non-zero length must equal tool_result_indices_len on that source, so ids stay aligned with result indices. The empty case is still allowed. The copy loop and the MAX_IDS cap stay the same. The accessor and its declaration probably need to exist or be confirmed in the library, and I still need to look at how it handles an out-of-range citation or source.